A player using a gamepad cannot aim or fire tools properly. The mouse stays wherever it was last left, often over the HUD panel. Aiming still follows that stale pointer, and the fire trigger is ignored because the pointer is not over the play area. What is wanted: while the mouse is at rest, the right stick aims. The aim points from the submarine in the stick's direction, scaled by the tool's reach, and a diagonal push reaches no further than a straight one. The right trigger fires even with the pointer over the HUD. Moving the mouse gives it back control of the aim.

Right now the tools read the pointer through PointerOverPlayArea and PointerWorldPosition. That fits a mouse player but breaks pad play. A mouse resting at (1000, 300) is over the HUD, so a bound trigger is dropped and the drill tip aims at the cursor. I want an aim layer in the shared pointer helpers, used by the tools in place of the raw pointer. The stick counts only while PadAim is non-zero and MousePosition equals PreviousMousePosition, so any mouse movement takes the aim straight back. The aim point is the sub position plus the stick vector times the tool's reach. The stick's y is flipped, because the screen's down is the world's up. A push longer than 1 is normalised so a corner push is no longer than a straight one. When the stick is idle, or there is no sub, it falls back to PointerWorldPosition.

Firing has its own edge case. A tool that needs no aim, such as the boost rocket, should still fire from the trigger with the stick released and the mouse over the HUD. So the play-area gate also passes when MainWeapon is held through a pad key. I check that by masking CurrentKeys down to the pad key range and asking IsActionIn. A pointer held by PointerCapture still blocks everything. Drill and similar tools have to switch to the new helpers; which other tools read the pointer still needs checking.

The test should bind MainWeapon to PadRightTrigger and park the mouse at (1000, 300) with no movement. A push of (0.6, -0.8) should put the drill tip at (1.8, 2.4) from spawn. A push of (1, 1) should reach 3/√2 on each axis, with y negative, which shows the reach is 3. Pointing the mouse at spawn minus 2 should give the aim back. Then, with the stick and trigger released, the drill should go inactive. Finally, the boost rocket should still fire from the trigger with the mouse over the HUD, setting SpeedMultiplier to 3.